The QSL marking test should also cover a log whose number field is wrong. A row must still be written back to the QSO it was filled from. Its stored number must not send the change to another QSO, which would quietly damage the log.

The fill in the table model is moving from appending rows to placing each record at a given row through setRecord. Rows keep their log index in Row::record, and finishFill drops slots that were never set. With rows now positioned explicitly, I want a test guarding that marking follows the row's own record index and not the QSO's number field. The existing test writes six QSOs, fills, marks and compares the log bytes before and after. It never gives a record a misleading number, so a mix-up between the number field and the record index would go unnoticed.

I'll build the log as a vector and set the fourth QSO's (JA1D, index 3) number to "1". That points at another record. After fillAll I check that table row 4 shows "1" in QslColNumber, so the bad value is really on display. The rest of the test is unchanged: only QSL fields may change, and only on the printed rows. That now also proves JA1D's record, not record 1, receives its sent mark.